The single-lane (scalar) path of the smoother and meter has its own special cases, separate from the multi-lane path. How the scalar comparisons and selects behave also depends on whether SSE2 is present. Two comments even argue opposite things about branches versus blends. I want one code path shared by every lane count and build, so scalar and vector results come from the same logic and are easier to maintain.

Right now `SmootherLanes::step` has an `if constexpr (N == 1)` block. It picks rise, fall or a `blendPolynomial` mix with plain branches, updates `riseX1`, `fallX1`, `riseY1`, `fallY1` and `state`, and returns early. `MeterLanes` does the same with a ternary on `release.y1.v > u.v`. Beneath those blocks, `Vec<1>` has two implementations of `Mask1`. Under `__SSE2__` it is an `__m128d` bit mask with `_mm_cmpgt_sd` and an and/andnot/or blend. Otherwise it is a plain `bool`. So the scalar build can run one of three different shapes of the same logic, and the comments disagree about which shape is right.

I'll make `Mask1` just the bool version, keep the five arithmetic operators for `Vec<1>` next to it, and drop the two `N == 1` blocks. Then `greater`, `andNot`, `any` and `select` drive every lane count. A `select` on a bool becomes a ternary, and the compiler can still emit a branch or a conditional move. For the meter, `select (greater (release.y1, u), falling, u)` with a bool mask matches the old ternary exactly. For the smoother, the general path now also runs for N == 1. I still need to confirm that its fall case treats NaN the way the old `! (v.v > 0.0)` did.

Tests should check that the scalar and multi-lane instances give bit-identical output on the same input. That covers steady rises, steady falls, values inside the blend range, exactly 0 and exactly `range`, and a NaN level.